The zoom tests check fonts by their point size. What the player actually sees is how tall the text is on screen, and at zoom n that height should be exactly n times the height at zoom 1. Point sizes can agree while pixel heights do not, and the reverse can also happen. The tests should compare the pixel height each widget's font resolves to. The picture-block check should also cover a much larger zoom, such as 9, not only 2 and 3.

At the moment `layoutOf` records each child's geometry together with `font().pointSizeF()`. `times` multiplies those sizes by n, and `compareLayouts` checks them with QCOMPARE. That works as long as the zoom scales fonts in points. If fonts are sized in pixels, which is probably what the zoom wants, `pointSizeF()` returns -1, and -1 times n never matches. Even when fonts are sized in points, the on-screen height goes through DPI and rounding, and that height is what must scale by n. So I want to measure the resolved font instead: `QFontInfo(child->font()).pixelSize()`, kept as an int.

This means the `Layout` field becomes a list of ints, `fontPixels`. `times` multiplies integers, and the comparison uses that field. Because the values are integers, a zoom that rounds badly fails the test outright instead of slipping through in floating point, and that is the behaviour I want pinned. The help, history and memo tests make the same point-size comparisons, so they need the same switch. In the memo test a fixed 12 points becomes 16 pixels, which is 12 points at 96 dpi on the test platform.

In `everyPicturePixelBecomesABlock` I also add zoom 9 next to 2 and 3. A large factor is where scaling off by one pixel, or a grab that gets clipped, is most likely to show up: the grabbed image has to be exactly n times the 321 by 241 size, with every source pixel becoming a block. The test still grabs `picm()` after `chooseZoom(n)` and compares sizes first.